A name like "Tim Example" can belong to several people, but image search can't tell them apart or keep results to one of them. We want a way to list the humans a name may mean (`/api/people?q=`), each with a short description and a picture of their own, and a `person=` parameter that keeps a search to one of them. Pictures also go missing for reasons that shouldn't matter. Files that warn only of personality rights should stay usable. Files Commons has renamed should still be found. Portrait thumbnails at odd widths should still load. Credits should say who a picture shows.

Today, as far as I can tell, a Commons file counts as restricted whenever its Restrictions field says anything. That probably removes most portraits of living people, because "personality" is the usual warning on them. Personality rights limit how a picture of someone may be used. They don't stop us showing whose face it is. So I want a `restricted` flag that stays false for "personality" alone, trimmed of spaces, and still records the text in `restrictions`. Any other token, such as "trademarked" or "insignia", should mark the file restricted and leave `restrictions` empty. A NonFree flag or a DeletionReason must still restrict the file, and then the personality note is kept alongside. An empty extmetadata gives false and "".

Wikidata names files by titles that Commons then normalises (a lower-case first letter, like "élan") or redirects. The pages in the answer carry only the final title, so a lookup by the Wikidata name fails. I'll ask Commons to follow redirects, with `&redirects=1` in the files query. I'll also read both the "normalized" and "redirects" lists into the answer, normalisation first, so that `FinalTitle` can walk a name through both steps. A title that was never renamed comes back unchanged.

To describe each candidate person, the Wikidata query has to ask for labels and descriptions as well as claims, in the one language requested: `props=claims|labels|descriptions&languages=ja`. `ReadWikidataClaims` gains a language argument. It must not fall back to another language, so a Japanese request with no Japanese description gives an empty one, and the default empty language gives no label. Descriptions can contain entities and markup, so "&amp;" is decoded and tags like `<i>` are stripped. An id that Wikidata marks missing gives `ok` false. Since ids now come from callers via `person=`, an `IsItemId` check keeps them to Q followed by digits without a leading zero, up to twelve digits. That rejects "Q0", "q42", "P18", embedded spaces and gallery names.

Lead-image thumbnails of portraits come back at whatever width fits the wiki's bound on the longer side, for example 207px. Fetching arbitrary widths is what I want to avoid, so `StandardThumbnail` moves such a URL to a standard step. It picks the widest step strictly narrower than the original: 960 for a 1035px original, 500 when the original is exactly 960, 250 for a 300px original. When the original width is unknown, it picks a step no wider than the thumbnail itself, which gives 120 for 207. Standard widths and original URLs pass through unchanged. It returns empty when no step fits, as with a 15px thumbnail of an 18px original. Every non-empty result must satisfy `IsStandardThumbnail`.

Provenance gains `person`, `personId`, `description` and `restrictions`. Existing consumers parse the JSON, so the new keys go after the old ones and the old keys keep their order and form. In the local gallery the folder is the person. The folder name fills `person`, `personId` and `description` whether or not the credits table lists that file, and `restrictions` stays empty. `PeopleJson` renders the list with the service base prepended to non-empty picture paths and escapes quotes in names.

The unit tests should pin all of this down: the restriction table row by row, rename resolution, language-strict labels, the thumbnail steps with their boundary at an equal original width, the id grammar, the query fragments, and the exact Provenance JSON. The service tests and the fake web, with Tim Example's senator, footballer and ship, cover the endpoint itself.